When the PMS drops the link while a key is being written, the card operation still completes and is journalled. Its KA has nowhere to go, and nothing records that the PMS never heard the outcome. Staff then cannot tell from the journal which operations the PMS does not know about. The desk should be told which journalled operation went unanswered, and the log should say so.

Right now CardResult carries the outcome, status, meaning, UID and, for reads, the key. It has no way to point back at the desk's journal row for the operation. So when the link is gone by the time carry_out has the KA, the client can only drop the answer. I am giving CardResult a journal_row (0 meaning none) and giving CardDesk a note_unanswered(row) hook. KeyHandler then passes the row out of carry_out and reports it through unanswered(). The desk already owns the journal, so it is the right place to mark the record, rather than having the client write its own log file. The service desk implementation needs the hook too. Its encode path probably needs a way to learn the caller is gone, which is where the caller_gone field and the withdrawn status mapping come in.

In the fake test desk, write_key should stamp each result with a row. Using the count of writes is enough to make rows predictable: the first write is row 1. read_key's bad_key early return needs the extra initializer, as does `next`. The fake records each note_unanswered call under the mutex so the client test can check it after a run. The test holds write_key busy for 500 ms while the PMS script drops the link. It should pin down exactly one write, unanswered equal to {1}, and the "journalled as unanswered" log line.